The names of the driver's I/O control codes are easy to confuse with other things in the camera tests and the driver. A name like kInterfaceVersion sits right beside the version number the driver reports. kPropertySet and kNotificationSet sit beside the property-set GUIDs under sets::. kGetMode reads like a function rather than a request code. Each control code should have a name that says plainly that it is a control code. The numeric values and the driver's behaviour must stay exactly the same. Every caller in the driver, the test helpers and the tests should use the clearer names.

Today each control code is a bare constant. FamilyOf sorts incoming requests by comparing the code against kReadFrame and against ranges bounded by kInterfaceVersion..kConnectionIdentity, kCameraIdentity..kAbortVideoCapture and kDebugVersion..kDebugNotificationDescriptor, each with a `code % 4 == 0` check. CameraDriver::Connection switches on kInterfaceVersion, kStreamOpen, kGetMode, kSetMode and the rest. The tests pass the same constants to SendConnection, SendInterface and DeviceIoControl, for example kGetMode, kPropertySet and kNotificationClear.

The trouble is reading these lines. `SendInterface(device_, kNotificationSet, sets::kNotification, ...)` puts a request code and a GUID from the sets namespace side by side, and both look like "a notification set". In the interface-version case, kInterfaceVersion is the request while kInterfaceVersionNumber is the value written back, and the pair is easy to swap. A trailing Code suffix on every request constant removes the doubt at each call site. I also rename the version value to kDriverInterfaceVersion so the two no longer share a stem.

I could instead group the codes in a namespace, the way sets:: and camera_ids:: group GUIDs and ids. But the range checks in FamilyOf and the case labels in the switch would then carry a prefix everywhere, and codes::kPropertySet would still sit awkwardly next to sets::kCamera. A suffix is a plain mechanical rename that keeps every use findable by search, so I prefer it. I keep every numeric value unchanged. That matters because FamilyOf depends on the ordering of the constants to form its ranges, and a rename alone cannot disturb that.

The edge cases come from places that refer to codes by number rather than by name. The camera-control test sends the command `fault P1 0x22080C status 34 count 1` and then expects the next GetMode connection request to return kInUse and the one after to return kSuccess. So the value behind the GetMode code has to stay what it is, or that test would start faulting the wrong request. Any literal in the control tool's parsing or help text is likewise untouched. The Unwritten fault branch in CameraDriver::Request compares against the read-frame code and needs the same rename.

Everything that names these constants has to move together. That includes the header that defines them (probably a shared protocol header), FamilyOf, the Connection and Interface handlers, the test helper's FrameRead::Start and CameraTest::StartStreaming, and the Plugging, Frames and CameraControl tests. This file needs renames in several places. UnplugSignalsRemovalAndFailsPendingReads uses the notification set and clear codes, SetMode and GetMode. ClearedNotificationsAreNotSignalled uses the notification set and clear codes and GetMode. ManyClientsShareOneCamera uses the property get and set codes. TwoCamerasAreIndependent uses the connection identity code and the property get code. Any other file that uses the old names will fail to compile, which makes the sweep self-checking, but I still need to look for uses outside the tests and driver.

No new behaviour needs a test. The existing suite running unchanged is what I need. The compiler catches any missed rename. The fault-by-hex test pins the GetMode value. The plugging tests still check that unknown sets and ids are rejected, that a cleared notification is not signalled, and that an unplug fails pending reads. If any of these changed outcome, it would mean a value had shifted, not just a name.